The editor's File menu does not respond to the keyboard shortcuts people expect on the desktop. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q should trigger New, Open, Save, Save As and Exit, but today the user has to reach for the mouse. Keyboard access to the menus is also uneven. Every menu title in the menu bar, and every command inside each menu (including the flex pop-up menu), should have an Alt access key that no sibling in the same menu shares. Without this, keyboard-only users cannot drive the editor reliably.

The editor form exposes its File commands as QActions named mnuFileNew, mnuFileOpen, mnuFileSave, mnuFileSaveAs and mnuFileExit. Their triggered signals are connected to handlers on the form, such as mnuFile*_Click. Right now nothing appears to bind standard key sequences to those actions, so a Ctrl+S inside the window does nothing. Menu texts probably came over with inconsistent or missing ampersands, which leaves some entries without an access key and lets others collide. I still need to check each menu's texts against that.

The fix itself belongs wherever the actions are built. Each action gets its conventional shortcut, and the menu texts are adjusted so every title and item has a unique '&' letter within its own menu. I prefer fixed Ctrl combinations that match the wanted behaviour over QKeySequence standard keys, because standard keys vary by platform (Quit, for example) and the test should pin exact keys. The menu bar titles need distinct mnemonics among themselves. Inside each menu the items only need to be distinct from their siblings, not across menus. mnuFlex is a pop-up menu that is not reachable from menuBar(), so it has to be checked separately.

For the shortcut test, the editor must be the active window. Otherwise QTest::keyClick will not route shortcuts, so I activate it and wait with qWaitForWindowActive. Firing the real commands would open dialogs, save files or throw ProgramEnded, so I disconnect each action's triggered signal from the editor before clicking the keys. A QSignalSpy then confirms exactly one trigger per combination. Expecting exactly one trigger also catches a key that is bound twice and becomes ambiguous. Ctrl+S and Ctrl+Shift+S have to resolve to different actions, and listing both cases covers that.

For the access-key test, I walk the menu bar's actions and use QKeySequence::mnemonic to pull out each key. I expect the key to be non-empty and not already seen among the titles, and I collect each submenu. Then I check every collected menu plus mnuFlex the same way, skipping separators. This needs QAction, QMenu, QMenuBar and QSignalSpy included in the test file.